A socket's average send latency should be the mean of the sends still in its latency window, not of every send it has ever recorded. The figure it gives must also match the mean its latency ring computes, including when the ring's sum is very large.

The statistics take a socket's send latency mean from totals that the locked ring publishes after each record. Those totals split the sum into two words, and the reader rejoins them. If the reader gets the rejoining wrong, or divides by the wrong count, the socket's average drifts from what the ring itself reports. I want tests on both sides. In the ring tests, I build a LockedRing from the same samples and require its mean and p99 to equal the plain LatencyRing's. I add long runs produced by an iota-based helper at capacities 100, 101 and 1000; for 1000 samples the ring's p99 is 991. The existing case summing two 2^63 samples already covers sums that overflow 64 bits.

At the socket level, a test should pin down window behaviour through record_send and avg_send_latency_us. With capacity 2 and latencies 10, 20, 30, the mean must be 25.0, so the oldest sample drops out. Capacity 0 is the edge case: after 10 and 30 it should give 30.0, meaning only the latest send counts. I still need to check how the ring or the socket handles a zero capacity to produce that. I use SCOPED_TRACE on the capacity so a failure names its case.